Every customer answer rebuilds the same packet opening: the XML declaration and field metadata for the fixed promotion columns. It also asks the host's encoding again for each escaped value. Answers, including the empty packet on the error path, should produce exactly the same bytes, with that fixed work done once instead of on every answer.

Right now getConsulta and ReadUserInfo construct a DataPacketWriter from kColumns each time. The writer then builds PacketStart, which calls HostXmlEncoding, and writes the FIELD entries with AppendField. AppendEscaped checks HostIsUtf8 on every value it escapes. The columns never change, so that opening is identical for every packet of them. The only thing that can vary is the host's encoding. So I can't cache a single string. I'll build the opening in both Windows-1252 and UTF-8 when the library loads, alongside kColumns. Each packet then reads the encoding once, picks the matching opening, and passes the matching escape table down to AppendEscaped, AppendAttribute and AppendField rather than looking it up per value.

Building at load time means CheckWritableName and IsFieldName run before the host has probably set its locale. IsFieldName should therefore test ASCII letters and digits directly rather than through isalpha and isdigit. The zero-row error packet has to take the prebuilt opening too. Tests should check that packets match the old output byte for byte in both encodings, with and without rows.